The benchmark sources do not match the project's formatting rules, so running the formatter over them produces a noisy rewrite, and a format check would flag them. In the start-up benchmark the standard headers are out of order. The chained calls that register each benchmark are packed onto one line. A ratio printout is wrapped differently from its neighbour. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

The start-up benchmark registers three variants, editor, bare, and bare with menus, five times each in alternation. Each registration chains UseManualTime, Iterations(1) and Unit(kMillisecond) on a single continuation line. The include block puts functional ahead of cstdio and fstream, which breaks alphabetical order. The first PrintRatio call, which assigns to met, breaks after each of its first two arguments. The call right below it fills the line up to the column limit. Nothing here is wrong at runtime. The formatter simply wants different layout: one chained member call per line once the chain wraps, sorted includes, and the assignment broken after the equals sign so the arguments pack to the limit.

I will let the formatter decide the layout rather than hand-tune it. If I invent my own wrapping, the next run undoes it. For the same reason I will not add a helper to collapse the three repeated registration chains. That would change structure in what should be a pure formatting pass, and the repetition is deliberate because it keeps the alternation easy to read. The sibling benchmark that compares ReadEntry/ReadFloor ratios gets the same treatment, with its first PrintRatio argument list repacked. Other benchmark files probably need a formatter run too, and I should check them.

Since only whitespace and include order move, it is worth confirming that reordering the headers cannot matter; standard headers do not depend on one another's order. The benchmark names, including the strings PrintRatio looks up, such as "StartUp/editor/iterations:1/manual_time", and the 1.2 thresholds stay the same. A useful check is that the formatter reports nothing on these files afterwards, and that the benchmarks still build and print the same ratio lines.